Boot-file values that hold non-ASCII characters, such as an accented or Japanese folder name, are saved as UTF-8. Today those bytes reach Windows unchanged and get read in the ANSI code page, so java is handed the wrong path. The launcher should turn valid UTF-8 values into the ANSI code page so that names outside ASCII work.

This file already has `widen` and `narrow` helpers and an `ansiToUtf8` counterpart. What's missing is a way to take a UTF-8 boot-file value and get the bytes Windows will actually read. I'll add `utf8ToAnsi`. It returns the value unchanged if every byte is below 0x80, or if `GetACP()` is already `CP_UTF8`. Otherwise it decodes with `MB_ERR_INVALID_CHARS`, so a file saved in an ANSI code page fails to decode and is passed through as-is, because its bytes are already right. Then it encodes to `CP_ACP`. I'm using `WC_NO_BEST_FIT_CHARS` and not the default best-fit mapping, because a look-alike could name a different, existing file. The default character names none. Every failure of a sizing call or of the final encoding call falls back to the original value.

The checker needs to change too. Its old BC211 warning about raw non-ASCII bytes no longer fits. It should model which characters the target code page lacks, which `--codepage` makes selectable. Tests should cover: ASCII passthrough, invalid UTF-8 passthrough, a character the code page holds converting correctly, and a missing character becoming the default character rather than a best-fit substitute.